The editor's dialogs cannot do two things that callers now need. A message box offers only Ok or Yes/No, so there is no way to ask "save first?" and let the user back out of the action altogether. Second, the folder picker always opens with the start folder selected inside its parent. Choosing a category should instead open inside the base folder, showing its subfolders with nothing selected, so the user picks one of them.

Today QtDialogService::message sets Yes/No buttons for MsgButtons::YesNo and a lone Ok otherwise. After exec, anything that is not Yes maps to No. Callers such as a save-before-replacing prompt need a third outcome. So I handle a YesNoCancel button set: Yes stays the default, and Cancel becomes the escape button, so Esc cancels instead of meaning No. The returned code is then checked for Cancel before the Yes/No mapping. The Ok case still returns early. For the Yes/No dialogs, closing through the escape button still gives No.

In pickFolder, a valid start directory currently leads to setDirectory on its parent and selectFile on the folder itself. I keep that as the default and add a branch for when the request asks to open inside: setDirectory on the folder's absoluteFilePath, with no selection. I use a flag on the request rather than changing the default, because the genre and title pickers rely on the old behaviour. A caller can still get the base folder itself back, so that case needs rejecting elsewhere. Tests should cover Esc giving Cancel, and the category browser opening inside the base folder with nothing selected.